When the command-line tool cannot write a report PDF, it prints the Polish window message squashed onto one line. A command-line user gets no plain English line naming the path and the system's reason. The window message should stay as it is. The command line should instead say, in English, which file could not be written, why, and that nothing was written.

Right now ReportFileError is a bare std::runtime_error. WriteReportPdf builds its text with the free function ReportFileErrorText, which wraps the path and file.errorString() in the Polish message with its line breaks and padding spaces. That happens at all three failure points: open, painter.begin and commit. The command-line WriteReport can only take what() and call simplified() on it, so the path and reason cannot be pulled back out. I could parse the message, but that would be brittle. A second exception type would also be wrong, because both front ends catch the same error. So I am keeping the path and reason on the exception itself. The constructor takes both and still builds the same Polish what() for the window. path() and reason() return the raw values. ReportFileErrorText then has no caller, probably, and goes away with its declaration.

The command line then writes "cannot write the report to <path>: <reason>; nothing was written". The last part holds because QSaveFile leaves any existing file untouched. Each throw site now passes the path and the reason. The window-side catch still uses what(), so I need to check that it builds unchanged. A test should check that what() keeps its exact Polish text, and that the command-line message holds the path and the reason. Separately, the report-key tests should restore the program's own pump hook through ui::InstallLinkHooks instead of clearing it. The valve link fixture should clear the pump hook in TearDown so no hook carries over into the next test.